When an overlay window's web process ends while the overlay is on screen, the page is loaded again. Until that load finishes, no page hears keys typed into the window. Today an Escape typed in that gap does nothing, so the user is left with a dead overlay over the screens and nothing to press. Escape typed into an overlay whose page is gone should still put the overlay away, as the event tap's Escape does.

The shell already reloads a page whose web process ends, and it tells the program through `on_page_started` that the page starts afresh. Keys taken by the window still go to its view. Between the page ending and the reload finishing, though, nothing is there to hear them, and the program never learns a key was pressed. I don't want the shell to decide what Escape means. It only knows labels and keys, not overlays. So I'm giving the `Shell` base a second main-thread callback, set with `on_unheard_key`, that passes the window's label and the key's name (such as "Escape"). A protected `key_unheard` helper lets each implementation call it. I'm storing it next to `page_started_`.

On GTK, each window needs a flag that is set when its page ends and cleared when its load finishes. A key-press handler on the window gives keys to the page as usual while the page is alive. While the flag is set, it reports the key through `gdk_keyval_name` and consumes it. The app then registers the callback and hides the overlay when an overlay label gets "Escape", reusing the event tap's hide path. One edge case: a key whose name is unknown should still be reported, as an empty string. The test should pin down that Escape, typed after the page ends and before it is back, moves the overlays off screen. It should not hold them to a tight time limit.